The course detail window changes data the user never touched and shows misleading messages. Opening a student turns a stored 0 mark into 1, and a new taker is saved with marks 1111. Unticking a student silently deletes their recorded attendance and marks. Copying or editing a lesson that no longer exists opens an empty window. Saving a lesson deleted meanwhile gives no clear warning. The bulk-add question counts calendar days, not lessons. Marks should stay unset until chosen, deletions should be confirmed, missing lessons reported, and the bulk count should be honest.

When subSetJukou shows a student, it treats any mark below 1 as " 1". It selects the box at index mark−1, then calls cbo態度評価_Click, which writes that 1 back into m_jukou. Just viewing a student therefore turns an unmarked 0 into 1, and closing stores 3415 where 3405 was saved. A freshly ticked taker gets 1111 for the same reason. The root cause is that the combo holds only " 1" to " 5", so nothing can mean "not yet marked". I will put a blank entry first, so index n is mark n and index 0 is 未評価. Then I drop the write-back on show, so a signal-blocked setCurrentIndex changes nothing held. Anything outside 1 to 5 shows blank and keeps its stored value. I considered keeping five entries and special-casing 0 in the click handler, but a box that can only display 1 to 5 would still show a mark nobody gave. The marks test now picks index 5−i to get marks 5, 4, 3, 2.

Because a 0 is now a real state, the lesson list probably also needs to blank zeros instead of printing "0". There is a helper for that in the list form. The per-student list will also get one column per named evaluation item. In the detail window, each mark label and box stays visible only when its item name is not blank after trimming. The default school names three items, so cbo態度評価_3 and lbltitle_14 hide.

Unticking currently just clears the row when the panel moves on. I will ask first, using the student name with " さんの出欠・評価を削除します。よろしいですか？" and YesNoDefaultNo. If the answer is not Yes, the tick is restored. I hook QCheckBox::clicked rather than toggled, so that re-checking in code or loading a student never prompts. I only ask when the row holds something: attendance, homework, any item, or a comment. A taker with nothing recorded is unticked without a question, and the test checks that no message appears.

When subComboTextSet's seek finds no row, it just returns, so copy (1) or edit (2) of a vanished lesson opens a blank form. I will record whether the lesson was found; new (mode 0) counts as found. Then exec() shows "指定された講座が見つかりません。既に削除された可能性があります。" as an Information message and returns Rejected without opening. Checking in exec() rather than the constructor lets the form finish building, and callers still get an ordinary result.

For a lesson deleted while open, cmdOK in mode 2 first checks with a query that the row still exists. If it is gone, it shows the same message and stays open, storing nothing, so the user can decide what to do. In subSaveKozaInfo, edit mode also seeks the key again before rs.edit(), because the recordset may have moved since loading.

The bulk confirmation should name the weekday and the count of matching dates, for example "水曜日 1回分", not "7日分". The master may store "水" or "水曜日", so the name gets 曜日 appended only when it is missing. The tests pin down several things. A stored 0 shows blank and survives closing. A new taker stores 0000. いいえ keeps both the tick and the row. Copy and edit of id 42 are rejected with the message, with Information icon and title, and add no rows. A save after deletion leaves the row count at 1 and the window visible.